Map drawing can only blit onto the screen surface. The editor's cell drawing needs to render onto an arbitrary target surface, not only the screen, for example an off-screen image. The surface helpers should offer whole-surface blits onto any destination, with behaviour for screen drawing unchanged.

Today BlitAt builds a destination rect at (x, y) with zero size and calls SDL_BlitSurface with the global screen as the target. BlitPart in this file is likewise screen-bound. Cell drawing is being reworked to take a target surface, a grid and a view instead of globals, so it needs the same "whole source, corner at (x, y)" blit against any surface. Rather than copy the rect setup into the map-drawing code, I generalise the helper and make BlitAt a one-line forward to it with screen as the destination. That keeps every existing BlitAt caller behaving exactly as before.

BlitPart stays screen-only for now. The header needs the new declaration next to BlitAt. Because BlitAt is defined before BlitOnto in this file, it relies on the header's declaration, so the include must come first. A test should blit a small surface onto an off-screen surface at an offset and check the pixels land there. It should also check that BlitAt still draws onto the screen at the same spot.